Several test fixtures each rebuild the same setup: a tree-profile simulated device with fast settings and a test client, torn down in order. This duplication makes the fixtures drift-prone. Tests needing that setup should share one definition so changes to it happen in one place.

Right now ServerContract, DataChanges and GroupIo each derive from SimulatedServerTest and repeat the same SetUp and TearDown. SetUp creates `device_` with ServerProfile::kTree and FastSettings() and wraps it in a `client_` TestClient. TearDown resets the client before calling the base TearDown. Each fixture also declares its own `device_` and `client_` members. The plan is to lift this into one shared fixture that derives from SimulatedServerTest and sits next to it. I'd rather do that than write a helper function each fixture calls, because the teardown ordering and the member declarations would still be copied around with a helper.

ServerContract adds nothing beyond this setup, so it can simply become an alias of the shared fixture. DataChanges and GroupIo become subclasses. DataChanges still needs its callback, so its SetUp calls the shared SetUp first and then creates `callback_`. Its inherited TearDown still resets the client before the base teardown, so the order stays the same. The existing tests in all three files are the check that behaviour hasn't changed. No new test is needed.